Columns today carry their settings but nothing that knows how to draw their cells or react to input in them. That leaves the grid to special-case text, image, tree and check-box columns itself. Each column kind should own how its cells are shown and, where it applies, how they respond to clicks and keys. An image column should also be able to name the image list its cell numbers pick from. Raising a column's minimum width above its current width should widen the column. Column changes should reach the collection through the same notification path that collection-level changes use.

Right now TVxCustomColumn holds footer, header, slide bounds and a font, alongside its other settings. Nothing in it draws a cell or handles a click in one. SetMinWidth is an inline setter that only stores minWidth_, so a column can end up narrower than its own minimum. Notify calls collection_->ColumnChanged with the column, the kind and the value. The grid side is moving to a single ColumnsNotify entry, and the change-kind enum now also carries collection operations such as ckAdding and ckRemoved. So Notify should call the collection's Tell(kind, this, value) instead of the old per-column callback.

I give every column a display, plus an optional play, held as unique_ptrs. The base constructor installs a TTextColumnDisplay so Display() is never dangling. Derived constructors then call a protected SetElements to replace it: an image display with no play, tree display and play, check-box display and play. The alternative is a virtual factory called from the base constructor, but that would dispatch to the base class during construction, so it doesn't work. Overriding after construction through SetElements is simple and keeps the base default valid. TVxTreeColumn loses its inherited constructor and needs its own, so the header declares it explicit with a defaulted owner. The source file needs ColumnPlay.h for the concrete display and play types.

TVxImageColumn gains a non-owned images_ pointer. SetImages returns early when the value is unchanged; otherwise it stores the pointer and calls PartChanged(false) so cells repaint. SetMinWidth also returns early on an equal value. When width_ falls below the new minimum, it goes through SetWidth so the usual ApplyWidth path and its notifications run. A lower minimum leaves the width alone. Plain text columns keep a null Play(), and callers must handle that; LoadPlay on the grid is documented as returning null then.

Tests should check the following. Each column class exposes the expected display type, and play is null for text and image columns but present for tree and check-box columns. Raising the minimum above the width widens the column; lowering it doesn't. SetImages with the same list triggers no repaint. Column property changes still reach the grid through the new notice path.